Repacking a damaged or hostile JPEG can crash instead of failing cleanly. If the coefficient writer hits an error only after the in-memory output has had to grow, for example on a coefficient out of range late in the file, the output buffer is released twice and the live one is lost. Such input should just produce a "Failed" result with a message, as shorter damaged inputs already do. The encoder also keeps a separate growing-buffer type for its two-thread scan sharing. It should use the same in-memory output as everything else, so there is one buffer to maintain.

The common in-memory output, `jpeg::MemoryDestination`, is a thin wrapper around libjpeg's `jpeg_mem_dest`. It stores a raw pointer and an `unsigned long` size, and its destructor frees the pointer. `jpeg_mem_dest` frees its old buffer when it grows, but it only writes the new pointer and size back to the caller at term time. So when compression stops part-way through an error exit, after at least one growth, the wrapper still holds the pointer that was already freed. It frees that pointer again and never frees the live buffer. A repack that runs into a bad coefficient late in the stream hits exactly this case, because by then the buffer has grown.

The fix belongs in `MemoryDestination` itself. It should be a real `jpeg_destination_mgr` that owns its buffer through a `unique_ptr` with a `free` deleter. It starts the buffer in `init_destination`, doubles it with `realloc` in `empty_output_buffer`, and does nothing at term. A failed `realloc` leaves the old block valid and still owned, so I only release and reset the pointer once the new block exists. I also guard the doubling against `SIZE_MAX / 2`. With ownership in one place, an error exit at any point leaves exactly one owner. `size()` becomes capacity minus `free_in_buffer`, so it is valid mid-compression as well as at the end. `attach` resets the manager's cursor to the start of the buffer, so the size reads zero until output begins.

That is almost exactly what this file's `CountingBuffer` already does. It exists because the shared two-compressor path needs the fill level at scan boundaries, which `jpeg_mem_dest` never exposed. Once `MemoryDestination` reports its fill level live, `CountingBuffer` has no reason to exist. I could leave it in place and fix only the general class, but that keeps two near-identical growers. `CountingBuffer`'s `grow` also has no overflow check on the doubling. So I delete it and use `MemoryDestination` throughout.

In this file, `ScanShare::output` becomes a `const jpeg::MemoryDestination*`. `followScans` reads `size()` where it read `written()`. `writeShared` takes the first compressor's output as a `MemoryDestination&` and builds its second output the same way. The final splice uses `data()` and `size()` in place of `bytes` and `written()`. In `encodeWithSettings`, the `split > 0` branch on which buffer to attach goes away: one `destination` is always attached and is handed to `writeShared` when sharing. `writeShared`'s secondary output lives on its stack, and the object must outlive compression. The helper thread is probably joined before `writeShared` returns, but I should confirm that ordering still holds.

One difference to keep in mind is that the first allocation is now smaller than `CountingBuffer`'s 1 MiB. Large pictures will therefore grow a few more times before settling. That costs some reallocs but changes no output. The scan-boundary offsets stay correct across growth, because they are byte counts, not pointers, and every read goes through `data()` after compression.

For tests, the repack damaged-input test should include a fuzz regression file whose out-of-range coefficient appears only after the output buffer has grown. It must come back `Failed` with a non-empty message, and under a sanitiser it should show no double release or leak. The existing shared-encoding tests should keep producing byte-identical output to the single-compressor path. That confirms the spliced ranges still line up with the new `size()`.